The setup step only lays out the program folder and creates the settings keys. It leaves the first-run settings values unwritten and puts no desktop entry in place, so after installing, the program has no launcher in the desktop menu and starts without its initial settings. Setup should also write any missing first-run values and, when asked, install the desktop entry and icons under a chosen share folder.

Today main parses --program-dir and --no-registry. It calls SetAppModes, lays out the folder and, unless registry work is turned off, creates the settings keys under SettingsStore::rootFolder(). On success it prints the store path, and on failure it prints an error and sets rc to 1. Nothing fills in first-run values, and nothing makes the program show up on the desktop. I will chain a first-run write right after key creation. It only makes sense once the keys exist, so I put it in the same else-if chain with its own message naming the root folder. That keeps the "settings store:" line tied to full success. It takes the --program-dir value, and what it does when that is empty still needs a look.

The desktop entry is a separate concern from the registry. It gets its own --share-dir option, independent of --no-registry, and the step runs only when that option is set. The entry has to point at the program, so I use --program-dir when given and otherwise fall back to the application's own folder. A failure reports the share folder and sets rc to 1 without skipping other work. A test should check that the first-run values are written only where missing, that the desktop entry lands under the given share folder with the fallback program path, and that each failure yields exit code 1.